Two statistics, the custom repeat-count stat and the three-draw repeated-values stat, each carry their own copy of the same "count of combination numbers inside an earlier draw's set is a selected count" test. Each has the same cached selection and reference, the same prefix counter, the same four-lane filter and the same re-prepare check, plus a shared free helper for the lanes. Any fix or speed-up has to be made twice and can drift between them. I want this test to live in one place that both stats use, with results and performance unchanged.

Today `TCustomRepCount2Stat` and `TRepValues3` each hold `prepared_`, `preparedRef_`, `earlier_`, `selectedCounts_`, a `TPrefixCounter` and a `TLaneFilter<TLaneSetCount>`. Each has a private `Prepare` that works out the set, records the selection pointer and reference index, resets the counter and calls the free `PrepareSetCountLanes`. In both classes, `TestCombination` and `TestCombinations` repeat the same guard: re-prepare if the selection pointer or `RefIndex` differs. The single-combination path then shifts `selectedCounts_` by `counter_.Count(Comb.N, earlier_)`. The batch path tries `lanes_.Keep` and falls back to the base `TCustomNumbersStat::TestCombinations` when that returns false. The only real difference between the two stats is how the set is obtained. The repeat-count stat loads draw `RefIndex - Distance() + 1` and applies `ShiftedNumberMask` with `Shift()`. The three-draw stat calls `RepeatedFrom(RefIndex, false)`.

That difference is the natural seam. I'll pull all the shared state and logic into a small class next to the prepare-counter code, `TSetCountTest`. It gets a `Prepare(Selected, RefIndex, set)` that does what both old `Prepare`s did and absorbs the lane setup, so `PrepareSetCountLanes` and its header declaration go away. It also gets `Passes(Comb)` for one combination and a const `Keep` that forwards to the lane filter and keeps its false-means-fall-back contract. Each stat then supplies only its set: the repeat-count stat through a new const `ComparedNumbers(RefIndex)`, the three-draw stat through its existing `RepeatedFrom`.

The obvious simpler option is to make every test call take the set as a plain value. That would load or rebuild a draw on every call, even when the cache is warm, which defeats the caching. So the cache check takes a callable, `PrepareFor(Selected, RefIndex, compared)`, and invokes it only when the selection or reference changed. The hot path stays a pointer compare and an int compare, as now. `PrepareTest` already knows it must prepare, so it calls `Prepare` directly with the computed set.

On details: the lane predicate used to capture `selectedCounts` by value. Inside the class I can have it read the member `selectedCounts_`, which `Prepare` sets just before building the lanes, so the two stay consistent. The set is still captured by value in the measure lambda. `Passes` must stay non-const because the prefix counter mutates. `Keep` can be const, as the old `lanes_.Keep` call was from these test methods. `ComparedNumbers` is const, so I need to check that `LoadDraw`, `Distance()` and `Shift()` can be called from a const member. If they can't, I'll drop the const. The cache key is still pointer identity of the selection plus `RefIndex`, and `counter_.Reset()` still runs on every prepare, so those semantics don't change.

Elsewhere, the header declaring `TCustomRepCount2Stat` loses its old fields and `Prepare` and gains `ComparedNumbers` and a `test_` member. `TRepValues3` loses its private `Prepare` and fields in the same way. The `TstRepValues3` alias and the other instantiations should need nothing further. I should grep for any other caller of `PrepareSetCountLanes` before deleting it.

Tests should pin down that behaviour is unchanged for both stats. Per-combination results and batch results should agree with each other and with the previous outputs, for both values of `Exclude`. They should also hold across a sequence where `RefIndex` changes, and where a different selection object is passed without a fresh `PrepareTest`, to prove the lazy re-prepare fires. A case where the lane pass declines and the base fallback runs is worth covering too.